In the test that checks glyphs land at the given advances, a failure in any of the five separate column checks only reports true-versus-false. It does not say which column range went wrong. That makes a failing run hard to read. The test should keep checking the same ranges and report the range that failed.

Right now GlyphsLandAtTheGivenAdvances draws "III" with advances of 80 and then makes five separate EXPECT_TRUE/EXPECT_FALSE calls on inkInColumns. The checks expect a stem in columns 10–18, 90–98 and 170–178, and nothing in 20–88 and 100–168. When one of them fails, the message only shows the expression. The column bounds are there but buried in the call, so comparing a failing run against where each glyph should land is awkward.

I'll turn these into one table of (x0, x1, expected ink) tuples, loop over it with a structured binding, and use EXPECT_EQ with the range streamed as "x0..x1". The bounds and expectations stay exactly as they are, so the test checks the same thing. Only the failure output improves, and the alternating ink/no-ink pattern becomes easier to read at a glance. I'll spell std::tuple on the first element so the braced list deduces, and add the tuple include. Nothing else in the file needs to change.